In the plain look, the list (and its column headers) is drawn with Fusion's own flat frame. The classic appearance needs a two-pixel sunken border around the list and raised column headers, drawn in the system palette colours. This should hold whether the XP look is on or off, so lists look the same in both.

Today the style is an XpStyle proxy over Fusion. It exists only when a scheme is chosen, and it draws push buttons, edit boxes and group boxes in the Luna manner. Everything else is left to Fusion, so in the plain look the list gets Fusion's frame rather than the classic sunken edge. The fix is to make one proxy style serve both looks. It always draws the list border sunken and the list's column headers raised, using Dark, Light, Shadow and Midlight from the palette. The Luna parts apply only when the scheme is 1 to 3; otherwise the XP pointer is null. I prefer this to a second proxy class because it keeps one application-wide style, and the list drawing stays identical under the XP look.

Headers count only when their parent is an item view, so stray QHeaderViews are left alone. The test ListsAndLabelsKeepTheirOwnLook should check the sunken border in the system colours with the look set to 0. The outer left edge should be Dark. The inner pixel at x=1, mid-height, should be Shadow. The rightmost column should be Light. After that, the existing check that every scheme leaves the list's picture unchanged still applies.